When the sound server goes away and the user tries to start a capture while it is still gone, the failed monitor output must not end the program. Each new capture attempt should retry the output, and both capture and output should recover once the server returns.

The test ALostServerStopsTheCaptureQuietlyAndAReopenWorks checks that a lost server stops capture without dialogs or window closes, and that a later OpenWaveIn brings capture and monitor output back. It never covers the time in between, when the user picks a device while the server is still missing. In that window, OpenWaveIn on the input fails and the output open fails too. A failed output could easily be treated like the fatal startup case and close the window. The wanted behaviour is that OpenWaveIn returns false, OutputFailed() reports true, and windowCloses stays at zero.

I extend the test rather than adding a separate one, because the interesting state is the one left behind after the loss. I set rig.backend.inputOpens and outputOpens to false, attempt a capture, and assert those three results. I clear any dialog events, since whether a message appears there is not what this test pins down. Then I restore both flags and keep the existing checks: the reopen succeeds, and OutputFailed() clears. The outputs.size() of 2 may also need a look. That count depends on whether a failed open is recorded in outputs, and the device code probably needs to retry the output on every OpenWaveIn and avoid escalating an output failure after startup.